The TED import tests are awkward to run in parallel. The malformed-export test writes its broken files into a temporary directory named after gtest's random seed. Separate test processes can therefore share that directory, and one process's teardown can delete it while another is still using it. The suite also carries a slow all-pairs check of the writes between snapshots, which the ted_import fuzz target is meant to cover over every sample export. I want these tests to keep their files to their own process and to clean up after themselves. I also want the duplicated snapshot-pair coverage out of the unit suite, with the file header saying where that property is now checked.

The TedImport fixture creates a directory under temp_directory_path() named "srmap_tests_" plus gtest's random_seed(). TearDown removes that directory recursively. The seed is not tied to the process, so two test binaries, or two shards of one, probably land on the same name. Each writes "bad.json" there, and whichever tears down first removes the whole directory out from under the other. That is the flakiness I am fixing. The fixture exists only to give the malformed-export test a place to write, so I drop it and make that test a plain TEST.

In its place I add a small helper, written(content). It writes to one file under ::testing::TempDir(), named with the prefix, the process id from getpid() and ".json", and returns the path. The path is a function-local static, so each case overwrites the same file. That suits this test because importRun reads the file before the next case writes. The error text compares against file + ": " + c.error, and every case goes through the same returned path, so that comparison still holds. The not-JSON case reuses the helper. At the end of the test I remove the file with std::filesystem::remove, since there is no longer a TearDown to do it. I considered keeping a fixture with a pid-named directory, but a single file per process is all this test needs, and it avoids recursive removal entirely. The new helper needs <unistd.h> for getpid and <string>.

The text() helper, an ifstream read into a stringstream, is only used to hand whole files to Json::parse and to readTed in the snapshot-pair test. nlohmann's parse takes a stream directly, so Json::parse(std::ifstream(...)) replaces it in the malformed test and in TedFields. Once the pair test is gone, <sstream> has no use.

The second part is the TedChanges test. For each of isis and ospf, series() reads the five exports. It then reads the last one again as taken on one router under each of the three OspfNodeSids rules, giving eight snapshots. The test fills a World from every snapshot, applies tableChanges to every snapshot, itself included, and compares the result with a direct fill. That is an all-pairs loop over a fixed sample. The ted_import fuzz target is meant to judge the same property over every sample export, with the counts in the import's golden output. I need to check that the target really covers the extra router-and-rule readings before I rely on that. If it does, I delete the test together with series() and filled(). I also move the bullet out of the header's list of what this file pins and replace it with a note that points at the fuzz target, so a reader does not look for the check here.

tableText stays, because the remaining tests still compare tables with it. TedFields keeps its logic and only changes how it reads the file. The malformed cases, their pointers and their error strings stay as they are.

Verification has three parts. The malformed test must still pass every case with the same messages, now carrying the per-process path. No srmap_tests_ file may be left in the temp directory after a passing run. Two concurrent runs of the binary must not interfere with each other. I also need to confirm that the fuzz target's golden output covers the snapshot-pair writes, so that removing TedChanges leaves that property checked somewhere.